CtCalc2 holds copies of a reported slice's size, region and centre in its own members (`n`, `region`, `sliceCor`) next to `result`. These copies can drift from the team slice they came from, and nothing appears to need them beyond announcing the defaulted region. The float and double row layouts in `readySlice` are also written out twice, almost line for line. The wanted outcome is less duplicated state and less duplicated code, with the same signals still emitted carrying the same values.

Today `readySlice` sets up the filtered rows in one of two ways, depending on `singleBlock`. For single precision it resizes `floatValues` to `used * m`, resizes `floatRows` to `used`, and points each row into the flat buffer. Otherwise it does the same with `values` and `rows`. The two branches differ only in element type. I'll fold them into one small template in an anonymous namespace that takes the value vector, the start-pointer vector, the row count and the width. Each branch then makes one call and still clears the other kind's row vector. Since the pointers are computed after the resize, reallocation can't leave them dangling. When `used` is zero everything just ends up empty.

`reportSlice` copies `f.n`, `f.region` and `f.cor` into members, swaps the grid into `result`, and uses `n` only for `calcRegionDefaulted`. I'll emit that signal straight from `f.n` and drop the three members from the class declaration. Before I do, I need to search the rest of CtCalc2 for any reads of `n`, `region` or `sliceCor`, for example in code that pictures or saves `result`. If something still reads them, it must either take the value from the team slice or keep its own copy. `slice` stays, and so does the swap into `result`.

A test should check that `calcRegionDefaulted` still fires with `(0, 0, n, n)` when the snapshot has no region, and doesn't fire when it has one. It should also check that the float and double row pointers land at stride `m` in their buffers, with the other precision's rows left empty.